Checking which homework is still pending, or which items earn a coupon, asks the attendance index for each item's day and gets back a fresh list of entries every time. The per-item answer cache then only compares that list against the one it already holds. In a class kept for a long time, this runs for every item after every change, even though an item's day rarely changes, so most of these copies are thrown away at once. Callers should be able to ask completeness, settledness, owing students and outcome with the index itself, and get exactly the same answers as before.

Today `AttendanceByDay::on` builds a `QList` for a day and `of` wraps it for a homework item. For a day that has a calendar number, it merges that day's positions from `m_days` with the `m_unspread` positions, keeping list order and checking `covers` on the unspread ones. For a day without a calendar number, it walks every entry. `pendingHomework` and `earnedCoupons` call `of` for each item and pass the list down. The cached `ItemAnswers` is rebuilt only when its homework or its stored attendance differs, so the list is usually built just to be compared equal and then dropped.

I want a way to compare in place. The covering entries are not contiguous, because they come from two merged position lists, so returning a span does not work. Instead I am pulling the walk out into a private template, `eachOn`, which hands each covering entry in order to a callable and stops as soon as the callable returns false. I use a template rather than `std::function` so the per-entry call stays cheap. `eachOn` also reports the most entries there can be, so `on` can keep its single reserve. In the all-entries fallback that count is not known before the walk, so it is 0, and the reserve `on` makes on the first entry it takes reserves nothing. On top of `eachOn`, `sameAsOf` matches the given entries one by one. It fails early when the walk yields more entries than were given or a different one, and at the end it requires the matched count to equal the size. An item without a day matches only an empty list, as `of` would give.

The homework code has to change with this. `answersFor` and `answersOf` become templates over the attendance kind. They use `sameAsOf` to decide staleness and copy entries out only when rebuilding. `workOut` then has to read the stored `answers.attendance`, since it cannot take the index. The public queries need overloads that take the index, and both callers pass the index they keep (`*attendance`, `*byDay`) instead of a copied list.

A test should step through changes to a list: an entry added on the item's day, one on another day, one edited in place, one removed, and several added then one dropped. At each step it compares the answers asked through a rebuilt index with answers computed on a fresh thread from the plain list. The fresh thread matters because the cache is probably per thread, so this shows that a stale cached entry is never reused.